When several users share a group-writable folder, one member can replace a store file there with a symbolic link that points at another member's private store. If that other member then runs dbtool to change the shared store, the change goes through the link and is written into their private store, which they never meant to touch. dbtool should refuse such a change with an error and exit status 2, leaving the private store as it was. A link the user made themselves should keep working.

Today, as far as I can tell, dbtool resolves the store path in the ordinary way and follows whatever link sits there. It loads the target, applies the change and saves it back. Whose link it is makes no difference. In a setgid group folder like the one in this scenario (mode 2775, not sticky), the kernel's protection for links in sticky world-writable folders probably does not apply. So the tool has to decide for itself whether to trust a link. I need to check the place where the store is opened for a change, probably the same path that takes the lock before loading.

The rule I want follows the kernel's idea without relying on it. If the final path component is a link and its owner is neither the invoking user nor the owner of the folder holding it, the tool refuses to follow it. The refusal comes at load time, so the user sees the existing read failure, "cannot read:" followed by the EACCES message, with exit status 2. I prefer this to refusing all links, because a user's own link into their own data is legitimate and has to keep working. It also avoids changing the lock or save logic, since nothing gets past the load.

The test needs root and setpriv so it can give files to users 1001 and 1002 in group 1500 and run the tool as 1001. It skips when either is missing. It should pin down four things. First, a planted link owned by 1002 gives status 2 and exactly the expected error on stderr. Second, A's private store still dumps only its original entry. Third, the same change through A's own link succeeds. Fourth, the private store then holds both entries.